When the control's Open fails, for example because the name is a folder or a read-only file, or when Close cannot finish writing the document, scripts get only -1 with no reason. The control's LastError should say why in both cases and be empty after an Open or Close that succeeds. This lets script output explain the failure instead of just reporting it.

Right now CFolivexCtrl::Open resets writer_ and calls DocumentWriter::Open with only the file name and fonts. It answers -1 when no writer comes back. Close answers -1 when writer_->Close() fails. Neither one touches properties_.lastError, so a script sees the failure with no cause. The writer's path overload now takes an optional std::string* for the reason. To fill it I have to pass the version too, so I give PdfVersion::V13, which is the default it had before. I also want the reason on Close, and the writer keeps that in LastError().

In Open I set lastError to "no file name" up front. That message stays for an empty name. For a name the writer can't take, the writer overwrites it with its own reason. On success I clear it once the writer is set up. In Close I copy writer_->LastError() before resetting writer_, or clear it on success. Close with no writer open leaves lastError alone. The comment about the dropped document needs updating, since the file now stays as it was. A test should check the text after Open on a folder, Open with an empty name, and a successful Open followed by Close.